The moment limiter for quadrilateral cells decides whether a neighbour lies along x or along y of a cell by comparing centre offsets against a 1e-10 tolerance. That test is written out by hand in three places: twice in the limiter itself (finding a side and limiting across a face) and once in the check that reports which quadrilaterals have no neighbour along the axes and so go unlimited. If one copy changes and the others do not, the report could disagree with what the limiter actually does. There should be a single definition of the test that all three share.

Today `findSide` and `limitQuad` each compute the centre offsets dx and dy, then build `alongX` and `alongY` from a file-local `kAligned` of 1e-10. The rule is that a neighbour is along x when |dy| is at most the tolerance and |dx| exceeds it, and along y in the mirrored case. The code that tells which quadrilaterals get no limiting, `hasNeighbourAlongAxes`, declares its own `kAligned` and repeats the same pair of conditions. Nothing holds the three copies together, so tuning the tolerance or the rule in one place could silently make the limiter and its report disagree.

I will add one non-member function, `momentNeighbourAxis(dx, dy)`. It returns 0 for along x, 1 for along y and -1 otherwise, and I declare it in the limiter's header so the other file can call it. It has to sit outside the anonymous namespace to have external linkage, which is why I place it where the namespace already closes and reopens. The tolerance moves inside it as a local constant, so no stray copy remains. I considered exporting the constant alone, but each caller would still rebuild the comparisons, and those comparisons are the part that can drift apart. Returning an int axis matches how the callers already choose `dir` as 0 or 1. In the two limiter functions, `alongX` and `alongY` are then read straight from the result, so the rest of the ratio logic stays untouched. The reporting check just tests for a result of 0 or more, and its comment now points to the function instead of restating 1e-10.

The edge cases keep their current behaviour. Both offsets within the tolerance, which means coincident centres, return -1, and so does a diagonal offset. The tolerance comparisons stay exact: at most 1e-10 counts as aligned and strictly above counts as offset. A test should pin exactly that down: (1, 0) gives 0, (0, -1) gives 1, (1, 1) gives -1, (0, 0) gives -1, and values at and just past 1e-10 fall on the right side.